The dialog that drives the KORVEX link keeps no record of how the link behaves. Nobody can tell afterwards how many transactions went through, how long the outgoing queue grew, or what traffic actually passed, and the host application cannot ask for any of it while the dialog runs. I want communication statistics gathered during a session. The host should be able to request them with a "STATS|" message and get an answer. When a log file is configured, they should be written to it at regular intervals and once more on close, with optional tracing of link traffic to the same file.

Today `TDlgKORVEX` creates its timers for startup, upload, remote and run polling in the constructor. `FormCreate` initialises `Link` and sets it up over `Serial1` and the socket. New work goes into the `Fronta` queue through `AddTran`, which drops it silently once `CloseAllowed` is set, or through `PushTran`. Nothing along that path counts anything, so the only evidence of link behaviour is whatever reaches `LogMemo`.

I want a `Statistics` object owned by the dialog and handed to `Link.Comm` right after `Link.Setup`, so the comm layer can count its own events. The queue length is something only the dialog sees, so I'll record `TranCount(Fronta)` after every enqueue in both `AddTran` and `PushTran`. While I'm in `AddTran` I'll turn the negated condition into an early return. The behaviour is the same, but it leaves room for the extra statement. The file side needs a way to attach a `FileLog`, with a flag that also routes comm tracing into it. `FormCreate` reads that setting when it calls `SetTrace` and decides whether the periodic timer runs, so the log has to be attached before `FormCreate`. Callers probably need checking for that order.

The host's "STATS|" request arrives through `WndProc`. I could format and send the answer right there, but the host is probably still inside its send call at that moment. Replying synchronously risks interleaving with or blocking that call. So I'll queue the answer text in `statistics_answers_` and fire it from a timer with a 1 ms interval, which runs soon after the host's send has returned. That mirrors how the existing code already defers work to timers rather than acting inside the receiver. For the file, a separate timer at ten minutes calls `WriteStatisticsToFile`. It is enabled only when `file_log_` is non-null, so a session without a log file pays nothing.

Shutdown needs care. `FormClose` must disable both new timers along with the others, so neither fires into a half-torn-down dialog. It must also free `statistics_answers_` alongside `RequestTexts` and `AnswerTexts`. The final `WriteStatisticsToFile` belongs after `Link.Close`, so the last write includes everything the abort and close counted. It runs even when no file was attached, so the write function itself probably has to tolerate a null `file_log_`. I need to confirm that when I write it. The destructor calls `FormDestroy` and not `FormClose`, so I should check whether a path exists where statistics are never flushed.

Tests should pin down several things. A transaction added while `CloseAllowed` is set is still ignored and records no queue length. Both `AddTran` and `PushTran` report the queue length after each insert. The file timer is enabled only when a log is attached before `FormCreate`. A "STATS|" message produces its answer from the deferred timer and not during `WndProc`. Closing the form writes statistics exactly once more and leaves both new timers disabled.